The benchmark and the main-window tests reach into frmmain's generated UI through `m_ui` and the `ui_frmmain.h` header. This ties them to the form's private layout. They should find a control such as the status label by its object name, so the form's internals can change without breaking them.

The benchmark's PaintCounter now binds its label reference through `*window.m_ui->lblStatus`. That depends on `ui_frmmain.h` and on `m_ui` being reachable from outside the window. The test files do the same thing for many controls: txtImportFile, TxtLineNo, lblStatus, ValidationProgressBar, CommandStart, ListViewBatchStatus and others. To hide the generated UI, each of these has to go through a lookup by object name in the shared test support header, `control<T>(widget, name)`. I will drop the `ui_frmmain.h` include and add a using-declaration for `testsupport::control`.

The label is held as a reference taken from the pointer the lookup returns, so a null result would be dereferenced. I should check whether the helper already fails loudly when the name or type does not match, rather than handing back null. Probably it does. The constructor grows past one line, so I will split it into a body. A test needs to confirm that PaintCounter still counts paints on the same lblStatus label.